The rectangle helper that places "↻ Start again" over an ended terminal is declared in the shared pane header, even though it is only an internal detail of the start-again button. It should become private to the file that draws the button, with its placement rules documented in one place beside it. Button size and position must stay exactly as they are.

Today `start_again_rect` is defined outside the anonymous namespace and declared in the header next to `pane_body` and `message_box_font`. Its geometry is described in two places: the header comment, and the comment on `start_again_button`. The rect is 200 × 28 centred 30 above the body's bottom. The width is clamped to the body width less an 8 margin on each side, down to 0. The height is capped at the body height. The top is never above `body.y0`. Keeping this public invites other code to depend on a detail of the button, and the duplicated wording can drift apart.

I'll move the definition, body untouched, into the anonymous namespace ahead of `start_again_button`, so it is declared before the button needs it. I'll drop the header declaration and its comment, and write one comment at the definition covering the placement rules. The button's comment keeps only what is about the button: it shows the arrow alone when the words don't fit, and it uses the layering and splitter arrangement. Before doing this I need to search for other callers, including tests. Any caller outside this file would stop compiling, and would need to move into this file or test through the button instead. A geometry test, if one stays possible, should pin the full-size case, a narrow body that clamps the width to zero, and a short body where the top is held at `body.y0`.